Several sources, including the fuzz-check helper header, no longer match the project's formatter style. The escaped newlines of the FUZZ_CHECK macro are aligned to a different column than the formatter wants. The tree should come out clean under the formatter, so style checks pass and later diffs show only real changes.

FUZZ_CHECK is a multi-line do/while macro. It prints the file, line and stringified condition to stderr and then calls std::abort. Its backslash continuations sit in one column, but that column is not where the formatter puts them, so a format run rewrites this header. The same kind of drift probably shows up elsewhere: over-long lines in the fuzz targets, an unsorted include block, a tight `{}` constructor body, and a padded trailing comment. I want to reformat all of these in one pass rather than mark regions to be skipped or relax the configuration. That keeps one consistent style and leaves nothing for the next run to churn.

The macro change is whitespace only, so its expansion and behaviour stay the same. The one thing to watch is that each backslash is still the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro stops compiling. The code that uses FUZZ_CHECK needs no change. For verification, the formatter in check mode should report no changes across the tree, and the fuzz targets and tests should still build and pass.